DynStr can append strings, integers, doubles and formatted text, but not the value held by a Ufo value descriptor. Callers building text from runtime values need that. The appended text should match what the descriptor's Push would push, so the two never disagree.

DynStr today offers cat overloads for raw text, characters, integers with a base and doubles, plus the printf-style catf. Code that holds a Ufo has no direct way to append the value's text. It would have to push the value and pop the result itself, or format by hand and risk drifting from the runtime's own conversion. I want a cat overload taking a const Ufo& that appends exactly the text Push produces. It should be noexcept and return DynStr& like its siblings, so it chains.

In the header a forward declaration of class Ufo is enough, which keeps the ufo header out of this one. The definition probably pushes and pops through the string stack. It needs to leave that stack balanced. If growing fails, the documented rule applies: the length drops to 0. A test should append Ufos for a long, a real and a padded string. It should compare each result with the Push text and check the string stack is left balanced.